Several source files no longer match the project's formatting style. Includes are out of alphabetical order, short one-statement functions are spread over several lines, and a short switch case takes three lines. The files should be brought back in line with the formatter's output so that running it produces no changes and behaviour-changing diffs stay easy to review.

In this file the include block puts "widgets/RecentsMenu.h" before "core/SabirBasic.h", which breaks the sorted order the formatter expects. ProgramMenuBar::Find spans four lines even though its body is a single return of current->Item(name) or nullptr. The Kind::Recents case in the constructor's switch puts AttachMenu and continue on separate lines, while the Separator and default cases next to it already sit on one line. I am going to re-run the formatter instead of fixing these by hand, so the layout follows its rules for short functions, short case labels and include sorting. The same pass reorders includes and joins one-line bodies in the other sources and tests it touches.

Nothing should change in behaviour. The case for Recents still calls OpenRecentModule_200::AttachMenu(parentMenu, nullptr, false) and then continues, and Find still goes through the current menu bar. No new test is needed. The existing menu and recent-files tests should pass unchanged, and a second run of the formatter should leave every file as it is.